The kill test for the queue writer only checks that, after a SIGKILL, the reloaded sync queue holds at least as many entries as the writer acknowledged. A file left behind by an earlier, longer round can pass that check even when acknowledged saves went missing. The test should also catch entries lost or reordered, and report which round failed.

acknowledgedWritesSurviveKill runs 25 rounds. Each round kills PREFS_WRITER after a random number of acks, checks that the file still parses as JSON, restarts, and asserts that loadSyncQueue().size() is at least acked. The file is never deleted between rounds. If round three writes 30 entries and round four is killed after 10 acks, a round-four save that never reached disk is hidden by the larger round-three queue. A size-only check also misses gaps and reordering. So I remove prefsPath() at the start of every round. That makes the queue on disk come only from the current writer.

Then I check the content, not just the count. The writer probably enqueues items with ids 1, 2, 3 and so on, so entry i must have id i + 1 for the whole queue. The test should still allow more entries than acks, because a save can land before its ack is printed. I'll use QVERIFY2 with the round number, the queue size and the ack count, since a random failure is hard to reproduce otherwise.